The session worker thread can only take one job at a time, and the caller always blocks until that job finishes. This stops us from reading the next block of records on the session's thread while Python decodes the current one, so iterating a file with blocked reads is slower than it should be. The worker should be able to accept work without making the caller wait, and run jobs in order. Work already queued must still finish before the session detaches. Blocking calls have to keep working as they do now.

Today `Run` stores a pointer to the caller's `std::function` in `work_`, clears `done_`, wakes the worker and waits on the same condition variable until `done_` comes back true. A separate `callers_` mutex keeps callers one at a time. The handoff only holds up because the caller waits: `work_` points at an object on the caller's stack, so there is no way to hand over a job and return. `Stop` checks `thread_.joinable()`, sets `stopping_` and joins. `Loop` holds the lock except while the job runs.

I'm replacing the single slot with a deque of `std::packaged_task<void()>`. `Post` moves the job into a task, pushes it under `mutex_` and returns its future. If `stopping_` is already set it returns an invalid future. `Run` becomes `Post` plus `get()`, and it returns false on an invalid future. That keeps the blocking path for `NativeSession::Call`. Callers now wait on futures, not on `wake_`, so only the worker waits on `wake_`, `notify_one` is enough and `callers_` can go. A side effect is that an exception thrown by a job lands in its future, and `Run` rethrows it to the caller. Before, it escaped `Loop` on the worker thread. `Loop` pops a task under the lock and runs it outside the lock. It breaks only when the queue is empty, so a read ahead still in flight finishes before `VNXThreadDetach`. `Stop` now guards on `stopping_` and joins only if the thread is joinable. The header probably needs `<future>` and `<deque>`, a `queue_` member, a by-value `Run` and a `Post` declaration, with `work_`, `done_` and `callers_` removed. I still need to check that header.

Tests should pin down these points. `Post` returns before the job runs. Jobs run in FIFO order. Jobs queued before `Stop` still run. `Run` after `Stop` returns false and `Post` gives an invalid future. A throwing job rethrows through `Run`. A second `Stop` is a no-op.